Looped sound events that are posted again, such as a burning wreck or tile re-posting its fire at the start of every turn, pile up as extra copies of the same loop. The same loop should stay a single sound however often it is posted. Only a loop on another unit, or at another point, should add a new sound.

Right now AddSoundEvent, when it gets a looped event, stops a source unit's own loops through StopUnitLoopSounds. That call only removes sounds of priority 3 or 12. It then always creates a new MapSoundLoop. A squad re-posting kind 3 or a point fire re-posting kind 5 every turn therefore gains one more loop each time. Widening StopUnitLoopSounds would be wrong, because a vehicle's other kinds, such as kind 5, must stay alongside it. So I'll run a separate pass over display.loopedSounds before creating the new loop. It removes any sound that matches the event's number and normalized kind. On a unit it also has to have the same owner. With no unit it has to sit within half a unit of the same x and y. I'll put that match on MapSound as Repeats, which compares against the stored fixed_ position. I'm passing the criteria through a small struct as the void* argument to RemoveIf.

The test should pin down that posting a squad's kind 3 twice leaves one loop. It should also check that the tank's loops are still replaced as before. A point fire posted three times should count once, and one 40 units away should count as a second loop.